Starting the wallet without a graphical session (for example over a plain SSH login) fails with Qt's own unhelpful platform error or an abort. It should instead print one clear line to stderr explaining that no display is available and exit with status 1.

Right now main calls prepareEnvironment and then builds the QApplication straight away. When there is no display, Qt's platform plugin fails during that constructor, and the user sees whatever Qt prints before it aborts. I am adding a check, qm::missingGraphicalSession(argc, argv), that runs before anything else. It returns an optional message, which I print with fprintf followed by return 1. It takes argc and argv because an explicit platform argument probably changes the answer. That logic belongs in GraphicalSession, not in main.

A check up front cannot catch every case. The environment can look fine while the connection still fails inside the QApplication constructor. So I also create a GraphicalSessionGuard just before the constructor and reset it right after, so that it only covers platform start-up. I hold it in a unique_ptr so its lifetime ends at a clear point, not at the end of main, and configure and SingleInstance run without it. Tests should check that a missing display returns a message and that a present one, or an explicit platform argument, returns nothing.